The web-service tests have two ways of posting a request and waiting for its reply. One is a private helper in the test class, and it only works with the global service. The TLS test has its own hand-written callback loop with a different time limit. Other request-layer tests will want the same wait. Give them one shared helper that can post through any service instance.

The test class has a private static postAndWait. It posts through webService(), collects the WebReply into a local variable, and waits up to 60000 ms with QTest::qWaitFor. If no callback arrives, it warns "no callback". The TLS test builds a fresh WebService with a trusting default configuration, so it cannot use that helper. It repeats the same callback-and-flag pattern and waits with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. That leaves two copies of the logic with different limits, and the helper is locked inside one test class.

I'm moving postAndWait into the fake web service support code next to FakeWebService. It gets an optional WebService pointer that falls back to webService() when it is null. The support header then needs a forward declaration of WebService and an include for WebReply, and the source needs QTest. The warning should name the endpoint so a hang points at a request. The TLS test then posts through &fresh. Because it no longer verifies done, it depends on the later QVERIFY2 on received, with the error text, to fail if no reply came. Its QObject context is now the helper's own, not &fresh. The test should still check that accepted.text equals "[]" after the default configuration is restored.